The warning "the terms of this distribution cancel beyond double precision" appears only after the cdf summary of a system. Other places also print a chain's closed form: handing it to another model, and the lcdf leaving-time printout. Those places stay silent when the terms cancel, so users can be shown digits that cannot be trusted. They should get the same warning with the same wording.

Right now the cancellation check lives inside the `after_terms` lambda of `TrustedSummary`. It calls `worst_evaluation(F_, in_.settings.tol, coef_)` and prints the warning when the worst point is not finite, or when its error exceeds 1e-9 times max(1, |value|). An infinite error is printed as INFINITY. Because all of this sits in that one lambda, code such as `check_handed_form` or `print_leaving_time` cannot reuse it without copying the threshold and the message. I'll move the check into a free function, `warn_if_terms_cancel(Interpreter&, const Exponomial&, double coef_rel_error)`. It gets a header declaration where `coef_rel_error` defaults to 0, because most callers have no coefficient error to pass. The lambda then calls it with `in_`, `F_` and `coef_`, so the summary output stays byte-for-byte the same.

The behaviour at the edges must not change. A non-finite worst value still triggers the warning. The comparison stays strictly greater-than. The printed estimate still uses %.1e, or inf. A test should check two things: the existing cdf summary warning text is unchanged, and a cancelling chain form triggers the same line from the new callers. The new callers (handover, leaving-time printout) still need wiring in the chain files, probably each with its own coefficient error.